Range files have to be read line by line with the same rules ReadTextFile applies to whole files. Those rules are: LF or CR LF ends a line, a lone CR is dropped, byte 26 ends the file, a final line end adds no line, and an empty file is one empty line. Today nothing gives those lines directly, so each caller would split the text itself and could disagree with the file reader. We want one shared way to get a file's lines, with the rules pinned down by tests.

Right now ReadTextFile reads the bytes and normalises them inline. It cuts the text at byte 26, handles line ends, and strips the trailing CR LF when the file ends with a line feed. An empty file comes out as "". That conversion is stuck inside a function that also checks the file exists and warns through the UI. So I move the byte-to-text step into a pure function taking the bytes. ReadTextFile calls it, and its behaviour stays the same. On top of that I add a line splitter that splits the text on "\r\n". It has to special-case the empty text, because an empty file is one empty line. I am trusting that SplitText on an empty string would not give that, which is probably the reason for the explicit check. Re-implementing the rules separately is worse, because the two copies would drift apart.

The test should be table-driven and pure, with no file system involved. It should cover: empty input; a lone "\n"; no final line end; one trailing line end; a blank last line ("a\n\n" gives "a" and ""); CR LF between lines; a lone CR that is dropped ("a\rb\r\n" gives "ab"); and byte 26 ending the file before more text. I split the "\x1a" "9" literal so the hex escape does not swallow the 9. Failures print the bytes through VisibleText, which needs the messages header.